Every track gets five racing lines per section, at fixed offsets of 0, ±1.5 and ±3 ft, however wide the track is. With a field of twenty, the whole grid crowds into a strip a few feet wide in the middle of the track. Wider tracks should get more lines, spread over most of their width, while narrow tracks keep at least the five they have now.

Separately, every generated lines file starts with fresh statistics. Results measured by running the lines are lost whenever the tracks are regenerated. The generator should be able to take a file of measured per-line statistics. It should write them into a lines file only when they were measured on exactly those lines.

At present, `plan_lines` plans one lane for each entry of `k_line_offsets`, which is 0, −1.5, 1.5, −3.0 and 3.0 ft. `lines_text` writes every line with fixed statistics: no tests, best times of 1000000, no sums, no failures. Nothing uses the track's half width to decide how many lines to plan. That is why a grid funnels into the middle. Nothing carries measured statistics through regeneration either, so test runs are thrown away each time.

For the spread, I will extend `k_line_offsets` outward in pairs of 1.5 ft steps up to ±9.0 ft. A small `line_offsets(half_width)` function returns a prefix of it as a span. It always includes the first five. It then adds two at a time while the next offset is no further than `k_line_spread` (0.65) of the half width. The table is symmetric, so checking the magnitude of the first entry of each pair is enough. The count stays odd, with the centre line first. The condition `n + 2 <= size` keeps the span inside the table. I keep a prefix of one shared table rather than computing offsets from the width. That way, lane order stays "centre, then pairs outward" on every track, and the existing rule that neighbouring lanes connect across sections still holds.

For statistics, the risk is applying old numbers to lines that have since changed shape. So each entry in the tests file is keyed by the track folder's name, the lines file name, and a checksum of the text that file would have with fresh statistics. I use the POSIX cksum algorithm: CRC-32 over the bytes, then over the length bytes starting from the lowest byte, then inverted. A shell-side tool can then key its measurements with plain `cksum` on a freshly generated file. I also require the number of statistics rows to equal the number of lines that have samples. Lines without samples are never written, so that is the count that matters.

`lines_text` gains an optional pointer to the statistics. It keeps a running index in file order and falls back to `k_fresh_stats` once the index runs past the vector. The default argument leaves existing callers unchanged. `write_lines` first builds the fresh text, looks for a matching entry, and re-renders the text with that entry's statistics if one is found. If no entry matches, it warns and points at the learning script, but only when the tests hold at least one entry. The reader skips blank lines and lines starting with "#". It expects "lines TRACK FILE CKSUM COUNT" followed by COUNT rows of six integers. It rejects negative counts, counts above 100000, checksums above 32 bits, a truncated file and malformed rows, each with a message on standard error.

The change also has to reach the header, which documents the new types and the changed signatures. `write_track` and `generate_tracks` need to pass the entries down, reading the tests file once, and only when a path is given. Whatever calls `generate_tracks` probably needs a way to supply that path, which still needs a look. Several tests assume `k_line_offsets.size()` lines per section. They should instead take the count from the first section of each file and check that it is odd, at least five, and no larger than the table.

Tests should pin down the following. `posix_cksum` should agree with the system `cksum` on a small text. Without a tests file, output must be identical to the fresh form. A matching entry must produce exactly its statistics, line by line. An entry with a stale checksum or the wrong count must be ignored. Every section of a track must have the same odd number of lines.